The permission lookup and several other readers still build a raw QSqlQuery and step through it by hand, so they depend on the query driver's cursor. They should read their rows through the shared database-access layer, behaving the same but without any direct QSqlQuery dependency.

Today permittedActions reads F_LmtCode from PartLimit for the given part code by creating a local QSqlQuery, running it through Db::run and calling next() in a loop. Each code that findAction recognises goes into the result set, and a failed run copies r.error into the caller's error pointer. That ties this file to QSqlQuery and to the database header only because of this one loop. Other readers, such as the readRows helper elsewhere, follow the same pattern and are moving to the same approach.

I switch to Db::readAll. It fills a list of QVariantList rows and returns the same Db::Result, so the ok/error handling stays exactly as it is. I then walk the rows with std::as_const and take row.value(0). The catalogue filter and the empty result on failure stay unchanged. The core/database.h and QSqlQuery includes become unused here, so I drop them. A test should pin down three things: codes not in the catalogue are skipped, the error is propagated when the query fails, and an empty PartLimit yields an empty set.